The command-line tool and the rest of the application each work out which capture point counts are allowed from the device's capture capacity, the active channel count and the firmware. That logic should live in one shared place so both always offer and accept the same choices.

Today `ChoosePoints` reads the capture capacity register and fails with an error naming that register if it has no value. Otherwise it calls an unqualified `PointsChoices(*capacity.value, activeChannels, firmware)`. Without `--points` it returns `choices.back()`. With `--points` it parses the value and checks it against the list. That unqualified helper is probably CLI-local or reached by accident, so another caller could drift from it. I want a single definition in the core capture layer, in the `hx` namespace, exposed through `core/capture/CapturePlan.h`. Both this file and the other consumer include that header.

I'm calling `hx::PointsChoices` explicitly rather than adding a using-declaration, so an old local copy can't quietly win overload lookup. Any leftover local definition still needs a look and should go. The default must stay the last element, and an empty list would break `back()`, so the shared function's guarantees need checking. A test should pin that the CLI's default and accepted `--points` values match the shared function for several capacity, channel and firmware combinations, and that a value outside the list is rejected.